On Windows, folder paths that differ only in letter case, such as "C:\Juegos" and "c:\JUEGOS", name the same folder, but shared code has no way to compare paths as the platform does. It also has no portable way to tell a real folder from a drive or file-system root. Both backends already answer "what is a separator" for the rest of the program. They should answer these two questions as well, so that shared code does not mistake one folder for two, or treat "/" or "C:\" as an ordinary folder.

Today the POSIX backend answers two path questions for shared code: IsPathSeparator accepts '/' and NativePathSeparator returns '/'. The Windows backend accepts both slashes and inserts '\\'. Anything that compares two paths or judges whether a path is too short to be a real folder has to use plain string equality and guess at roots. That is right on POSIX and wrong on NTFS, which ignores letter case.

I want both answers to come from the backends, declared in paths.h next to the separator functions, rather than scattering #ifdefs through callers. On POSIX the comparison stays exact, because "Brisal" and "brisal" really are two folders there. On Windows, lowercasing UTF-8 by hand in shared code would be wrong for anything beyond ASCII. Instead I convert both sides with Utf8ToWide and compare with _wcsicmp, which needs <wchar.h>. While I am in that include block I sort it. For the root check, a count of characters after trailing separators are stripped is enough. POSIX returns 1, so "/" strips to nothing and falls short, while "a" passes. Windows returns 4, so "C:\" and "C:" fall short and "C:\a" passes.

The edge cases need care. On Windows, a short relative name like "abc" would also fall under 4. That is probably acceptable if callers only check absolute folders, but the call sites still need a look. UNC shares such as "\\server\share" pass the length test even though they are roots of a kind, so that is worth checking too. _wcsicmp folds case according to the C locale, so non-ASCII letters may not fold the way NTFS does.

Separately, both backends carry word-for-word copies of the File destructor, the move constructor, the move assignment and WriteAll. None of them touches the system directly: they only call Close and Write. I am taking them out of both backends so they can live once in shared code. That shared home has to exist and be built on both platforms, or File will fail to link. Since I am already touching these files, I am also running the formatter, which splits the one-line functions and realigns the LocalTime initializer. That changes layout only, not behavior.

Tests should pin down a few things. The POSIX comparison must treat "Brisal" and "brisal" as different, and the Windows one must treat "C:\Juegos" and "c:\JUEGOS" as the same. The root answer must be 1 on POSIX and 4 on Windows. WriteAll must still loop over short writes after it moves. The benchmark's new atomic mode already calls WriteAll and ReplaceFileAt directly, so building and running it exercises the moved code as well.